The window benchmark rig still builds the main window by itself and hands it overrides for the clock and the message boxes. The window is no longer meant to wire up its own typing test and ports. The whole program now assembles the test, the passage and the window. The bench should build the program the same way the application does, still with the still clock and the recording messages, and then time ticks and paints on the window it gets back. This keeps the measurements true to the real assembly.

Today the Rig constructs a MainWindow straight from the PassageStore with MainWindow::PortOverrides{&m_clock, &m_messages, nullptr} and owns it through a unique_ptr. The window's constructor is changing to take only a PassageModel and a parent widget. The typing test, the tick timer and the port choices move out to a Program that owns the window and takes Program::Ports with a clock, timer, messages and random slot. So the rig can no longer create the window on its own. It has to create a Program and borrow the window from it.

I keep a unique_ptr<Program> and a plain MainWindow pointer taken from program->window(). The calls that used m_window.get() (qWaitForWindowExposed and the invokeMethod of tmrSpeed_Timer) then take the pointer directly. The other option is to keep owning a MainWindow and assemble the test by hand, but that would duplicate the wiring Program exists to centralise. It also would not measure what the application runs. The member order matters. m_program comes after m_store, m_clock and m_messages, so it is destroyed before the fakes it points at. The borrowed pointer is only used while the program lives.

For the timer and random slots I pass nullptr, as the bench did for random before. Program probably falls back to its own real timer there. That is fine, because the bench drives every tick itself by invoking tmrSpeed_Timer, much as it did when the window owned its timer. The other test files also have to switch to Program, and they add a ManualTimer. The bench should still expose the window, find txtTyping, and time ticks the same way.